Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output file goes wrong today. The name is followed as a path, so a shell's `>> log` gets replaced by a new file made beside it. For a pipe, the path resolves to a "pipe:[N]" link that names nothing. Such names should be written through the inherited descriptor, the way "-" is written through standard output. When the sound goes to standard output that way, hints should go to standard error.

Right now any name other than "-" goes to open_output_file. For a regular file, or a name that does not exist yet, that writes under a temporary name in the directory of the link target and later renames it into place. For /dev/stdout that means following /proc/self/fd/1 to the shell's file and swapping a new inode in for it. That loses append mode and the descriptor's position, and a pipe target cannot be resolved at all. I'll first recognise names that lead to an entry of the process's own descriptor directory. I'll identify that directory by its device and inode, hopping through links a bounded number of times, so it matches however it is reached. The output is then written through that descriptor instead, and nothing is ever created, renamed or removed for it. A descriptor the program opened itself, such as the input or a placeholder, is close-on-exec, so one carrying that flag was not given by the caller. Such a name fails with ENOENT, as it would in a process that has that descriptor closed. This check runs before the same-input test. A descriptor open read-only is refused with "Bad file descriptor".

open_output then has to report whether the chosen descriptor is standard output's file (same device and inode). The hint-stream choice in tep_main needs that instead of comparing the name with "-". Tests should pin down several things. Appending through `>> log` with /dev/stdout keeps the earlier contents. A pipe via /dev/fd/1 works. A closed or program-opened number gives the ENOENT message. A read-only descriptor is refused. Hints move to stderr for /dev/stdout but not for /dev/stderr. Systems without /proc keep the old behaviour.